In the file dialog, after a folder on a file system that does not answer has been refused, its row stays selected in the list. If the user then types a name on a file system that does answer and presses Select, Qt's dialog takes the selected rows instead of the typed name and checks each one. It can then hang on the silent file system. What the user typed should be what Select takes.

At present, `TakenAsTyped` builds the silences of the typed paths. When none of them is silent, it returns `std::nullopt` and leaves the rest to Qt's dialog. That dialog prefers rows still selected in its list over the typed text and asks about each of them. When a folder on a silent file system was refused earlier, the guard showed a message and left the dialog where it was, but the refused row probably stayed selected. So the typed name is silently set aside, and the window's thread can be held by the file system behind that row.

I will let go of the selection only in the "everything typed answers" branch, and only when something is typed. With empty text the selection is what the user means, and clearing it there would discard that choice. The new helper, `LetGoOfSilentRows`, gets `SelectedPaths()` and returns early when nothing is selected or `SilenceAround` reports no silence for those rows. Otherwise it clears the selection model of the "listView" child. I clear the selection only when a silent file system is involved, so a normal multi-selection keeps Qt's behaviour. The header note and a declaration beside the other helpers need updating too. A test should refuse a folder on a paused mount, type an answering name, press Select, and check that the dialog returns that name without the window being held.